The test helper that turns a log event into a line of text, such as "cancelled 1", looks up the event's name in a plain C array using an unchecked index. If the event kinds and the name table ever drift apart, the test reads past the end instead of failing. It should fail loudly. The printed text must stay the same.

Today EventLine keeps a static C array of names, one per LogEvent kind in order. It casts event.kind to int and indexes the array with it. If someone adds a kind without adding a name, the lookup is undefined behaviour. It would likely print junk or crash rather than give a clear test failure. Static analysis and lint checks probably also object to indexing a raw array and to the signed cast.

I'll make the table a std::array of const char* with std::to_array, so its size is part of the type. I'll look names up with .at() on a std::size_t index, so a kind outside the table throws. Adding a static_assert tying the size to the number of kinds would be stronger, but the enum probably has no count member, so I won't rely on one. The fifteen names keep their order and spelling, so every expected event line in the tests still matches. The only new include needed is <array>.